The generate-carcasses screen and the carcass detail screen both take the whole weighing screen as their owner. They reach straight into its lot query, its list query and its imported-weights check, so neither screen can be built, reused or tested without a full weighing screen behind it. They should depend only on what they actually use.

Today TF_CarcacaPesagemGerar takes a TF_CarcacaPesagem* and keeps it in m_owner. Its header DbText widgets are bound with setField to the owner's Q_loteAbate query on DATA, ID_LOTE_ABATE, LOTE and NOME_PECUARISTA. This ties the header to the live query and to the full weighing screen's header file. The detail screen has the same coupling through MainTable and pesosImportados(). I will give both screens a small ContextoPesagem value that carries the parent window, the lot as last read and the imported-weights flag. The detail screen will also get the list query directly as a db::Query&. I am not forward-declaring the owner and keeping the pointer, because that leaves the dependency in place.

Once the fields are no longer bound, the header has to be filled by hand. That is the job of a new mostraLote(), called at the end of the constructor. It formats the values, probably through DisplayFormat. When no lot has been read, it should leave the header empty, just as unbound fields would. The generate screen's source has to drop its U_CarcacaPesagem include, and its callers must build the context. A test should pin down that the header matches the context's lot, including the empty case.